When a resume cannot be converted because the document itself is at fault (missing, empty, damaged, password-protected, unsupported format), the wrapper retries on fresh instances, and the retries only repeat the same failure. Such failures should end the request at once. Callers also need to learn why the conversion failed, so a run's report can state the processor's reason.

Today `clsProcessResume` waits for the processor's Done event, and on any failure keeps `ErrMsg` and retries on a fresh instance. The Done signal carries only what, ok and msg, so the wrapper cannot tell a hung or crashed server from a document that will fail the same way every time. The distinction has to come from the processor. Guessing from the message text would be fragile, so the processor should mark a failure as lasting and the event should carry that mark. I add a `Lasting` argument to `objPR_Done`, matching a new parameter on `ProcessResume::Done`. When the attempt failed and `Lasting` is set, the handler calls `FinishRequest(false)` right after recording `ErrMsg`, skipping the pauses and restarts.

A server that stopped always emits lasting=false, so it is still retried. A success never carries the mark. Where the Done event is decoded has to read the extra field. `ConvertAndExtract` then passes `ErrMsg` out through an optional reason. A time-out leaves that message empty, so it gets a wording of its own. Tests should cover a missing, an empty, an unsupported and a damaged file. Each should fail quickly, give the failure text and name a reason that fits the case.